The MPEG stream scanner copes poorly with free-format frames, whose header gives no bitrate and so no frame length. Genuine free-format audio should be found and its fixed frame size reported. The same header bytes turn up often in ordinary binaries, so a free-format match must need a longer run of frames than a normal one, and layer I free-format must never count.

A free-format header has bitrate index zero in its third byte, so the usual frame-length formula gives nothing and the scanner cannot step to the next header. To find a run, the scanner has to work out the frame size by searching for the next matching header, then check that later frames fall at that same spacing. That rule is weak: four bytes such as ff fb 00 44 at a steady stride are easy to hit by chance in binary data. So free-format needs its own, higher minimum frame count, kept apart from the threshold for normal streams. Layer I free-format is so rare, and its ff ff prefix so common in padding, that I reject it outright instead of only raising the count. The run that probeMpegRun returns also needs to carry the frame size it worked out, because callers cannot get it from the header.

The test builds runs of 300-byte frames filled with 0x55, so no stray sync word gets in, each frame starting with a free-format header of a chosen layer. One frame short of the minimum must fail. Exactly the minimum must succeed and report 300 bytes. A long run of layer I frames must still fail, even when the caller accepts layer I in general.